Code that drives a request/response exchange has no way to ask a protocol data unit whether it will accept more fields, whether its output may be sent, or whether fields may be read from it. The only way to find out is to try the operation and handle the failure. Every unit should be able to answer these three questions, so callers such as the session's exchange logic can decide before acting rather than after.

Today KzPDU declares the add, send and get operations as pure virtuals but nothing that reports whether they are permitted. KzDdpUnit's documentation already says that Push and the Get operations throw when there is no connection. So a caller that wants to know in advance, for example session code deciding whether an exchange can be run again on another connection after the server closed the pooled one, has nothing to consult. I am adding three const queries: one for adding fields, one for pushing output, one for reading fields. I make them pure virtual in KzPDU rather than giving them a default of true. A default would let any unit that does impose a limit report true silently, and the point of the query is that each unit answers for itself.

KzDdpUnit limits neither its size nor its use, so all three return true inline. I state plainly that they do not reflect connection state: without a connection, Push and Get still throw. These queries are about the unit's own limits, not about whether I/O will succeed, and the comment has to say so to avoid misuse. Every other KzPDU subclass, including any test doubles, probably needs its own overrides, so that still needs a look. A test should check that a KzDdpUnit answers true to all three even with no connection, and that Push without a connection still throws.